When the output file can be written but not replaced, because its folder is not ours to change or is sticky and the file belongs to someone else, the tool writes straight into the old file and trims it to the new length at the end. If the run fails partway, say the disk fills up or the process is killed, the old file is left half overwritten. Such a file should end up either fully new or exactly as it was. A failure from lack of space should leave both the old file and the disk's free space untouched.

Today a Kind::Overwrite target is opened for writing and the output streams directly into it. At the end, CutToPosition truncates the file at ftello. Every byte written changes the old file. So a full disk, an error, or SIGTERM in the middle leaves a mix of new and old bytes, or a truncated file. The atomic path of a temporary file in the same folder followed by a rename is not available here, since we cannot create or rename entries in that folder. That is exactly why these targets count as Overwrite.

The approach I'll take is to build the output somewhere we can write first. OpenStaging opens the target O_WRONLY now, so a permission problem still fails before any work is done. It then makes an unnamed O_TMPFILE in $TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute. If O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I use mkostemp and unlink the file immediately. Its name is recorded for the exit hook in the moment before the unlink. If neither kind of file can be had, the error is a new code, kNoStaging. The target's descriptor is kept in a volatile stagingTarget so that RemoveTemporary, which is also the exit hook, can close it.

CopyOver then does the risky part in a fixed order. First it reserves space with fallocate and FALLOC_FL_KEEP_SIZE, so the file's length and bytes stay as they are. Where the filesystem has no fallocate, it compares the growth against f_bavail from fstatvfs. A full disk therefore fails before any old byte changes. Next it copies with pread/pwrite, retrying pwrite on EINTR. Then it runs ftruncate to the staged size and fsync. The copy, truncate and fsync run with every ending signal blocked, except the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS), which cannot usefully be deferred. A pending SIGTERM then lands after the file is whole, with the exit hooks still running. The copy itself is not atomic against a crash or SIGKILL, but that is the best available without a rename. Copying at the end is better than writing in place and hoping, because the window of exposure shrinks to a short copy done after space is secured.

While in there I'm fixing an ownership bug in temporaryPath. Settle and OpenTemporary stored the candidate name before linkat or mkostemp had succeeded. If the hook ran in that gap, or after an EEXIST collision, it could unlink another process's file. Now a name is stored only after the file is ours, through KeepTemporaryName and MakeNamedTemporary. The Windows CreateTemporary needs the same ordering. Windows has no Overwrite kind, so its OpenStaging and CopyOver just return ENOSYS.

CutToPosition is no longer needed. Its caller probably wants a position for other reasons, so I'm replacing it with WritePosition. It returns the end of the file for an O_APPEND regular file, lseek otherwise, and -1 for pipes and other outputs without a position. Callers of CutToPosition elsewhere still need a look, and the header comments for Kind::Overwrite and RemoveTemporary have to be updated.

The test should run as root, with the target owned by a different uid inside a folder that uid cannot change and TMPDIR pointing at a sticky staging folder. It should kill a long recording with SIGTERM once the staged file is held, then check that the old file's bytes are unchanged and the staging folder is empty. A second case should use a 1 MiB tmpfs holding a 600,000-byte old file, where the recording needs more than the free space. It should check that the run fails, the file still matches its copy, and the free space reported by stat -f is unchanged.